The active setup lives as a process-wide global next to the shared library. Any command that sets it leaves it set for everything that runs later in the same process, including unrelated control-file runs and tests. FreeGlobals also has to remember to clear it.

I want the setup chosen by SetActiveSetup to belong to the run that chose it. Commands that need it should get it from their own run. The library globals should keep only what is shared, which is the library and its collections. That way one run's choice cannot leak into another run.

Today the globals module keeps a raw TbSetup pointer, ActiveSetup, that points into the library's setup collection. GetActiveSetup returns it. SetActiveSetupByID sets it from GetSetupCollection().FindByID, or to nullptr when the ID is unknown. FreeGlobals clears it before resetting the library. Command code reaches it through RequireActiveSetup and RequireRunContext, which take no arguments. Helpers such as the monitor option functions and the Create AQG grid-type handlers probably read the global indirectly. So the choice really belongs to one control-file run, but it is stored as process state. It outlives the run and must be cleared by hand whenever the library goes away.

The command layer already carries per-run state in the parser's session. I'll move the choice there. DoSetActiveSetup will store the setup's ID through parser.Session().SetActiveSetupID. RequireActiveSetup and RequireRunContext will take the parser and read parser.Session().ActiveSetup(). The monitor helpers and the TGridTypeHandler signature will take a TbSetup& explicitly instead of reaching for a global. I could have kept the global and reset it per run, but that still lets two parsers in one process see each other's choice, and it keeps the FreeGlobals coupling. Passing the setup explicitly makes each dependency visible at the call site. With that done, GetActiveSetup, SetActiveSetupByID and the TbSetup forward declaration come out of the globals header. Its comment should point readers to cmd/CommandSession.h.

Some things keep working the same way. A name lookup that fails still raises NameDoesNotExist. A missing choice still throws "No active setup. Choose one with SetActiveSetup first." Setup lookup by an unknown ID still yields nullptr, now straight from the collection.

The globals tests that exercised the active setup have to become collection tests. An empty library has zero setups, and FindByID(1) is nullptr. Finding a setup by ID returns the same object that the name lookup returned, and its children behave as before. Finding ID 2 gives "Elsewhere" while the first setup keeps its one pollutant. ID 99 gives nullptr. The FreeGlobals-clears-the-choice check has nothing left to test. On the command side, the parser test helper should report the session's active setup name, so control-file tests can pin down that SetActiveSetup is visible within its own run.